Finding the real zeros of very low-degree polynomials (degree 2 or less) is slower than it needs to be. The root isolation always builds a split floating-point piece around each zero so that nearby signs can be answered cheaply. For these small polynomials, building that piece costs more than just evaluating signs exactly. Low-degree inputs should skip that work and keep their results unchanged.

Right now `Halving` takes only a root bound. Whenever it isolates a zero, it tries to build a `Piece` if the conditions allow: `c` fits in 53 bits, q's length is within `PolynomT::kMaxGrad + 1`, `q.Bits()` is under 1000, and the exponent distance from `bound_` is under 1000. The piece is a split polynomial kept so that later sign queries near that zero can be answered in floating point. For degree 2 or lower this is a bad trade. Allocating and filling the piece takes longer than evaluating the sign exactly, and a quadratic's exact evaluation is trivial.

The smallest fix is to let the caller say whether pieces are wanted. I'll give the constructor a second argument, store it as `pieces_`, and put it first in the existing guard so none of the later checks run when it is false. I'll also drop `explicit`, though on a two-argument constructor it still blocks implicit conversion from a braced list. I considered testing q's length inside `Halving`, but `RealZeros` already knows the degree `n` of p. Deciding there keeps `Halving` free of policy, so `RealZeros` passes `n > 2`. Because q is p divided by x when 0 is a zero, q's degree can be lower than p's. I am keying on p's degree on purpose.

Any other place that constructs `Halving` with one argument will now fail to compile. I need to search for those and choose the flag for each. Code that reads a zero's piece must already cope with a null `piece`, because the existing conditions can skip it. Still, I should confirm that a zero with no piece falls back to exact sign evaluation. Tests should compare zeros and signs for linear and quadratic inputs, including ones with a zero at 0, against the same results as before. A cubic should still get its pieces.